The split command's --pieces option says it accepts 2 to 999 and lets 999 through. A split into 999 pieces is refused later on, though, so the documented range is wrong. The command should reject 999 up front with an accurate message, and its help should state the real range.

Right now ReadPlan checks --pieces against kMinPieceCount and kMaxPieceCount and reports "from 2 to 999". That upper bound probably tracks the window's spin control, which goes up to 999. But a split into that many pieces is refused, so a command-line request for 999 passes this check and then fails somewhere less clear. I'll make the upper bound exclusive against the count that is actually refused (kTooManyPieces). The message becomes "from 2 to 998", and a comment explains why the spin control's maximum isn't the limit. Just lowering kMaxPieceCount is the wrong move, because the window probably still uses that constant for its spin control.

The usage text for split needs the same correction. In the test that checks bad input is refused and nothing is created, I'll expect "from 2 to 998" for 1 and 1000, and add 999 as a new refused case. That case pins down the boundary.